Value flags above chart bars can overlap badly. When signs are wide and stand close together, the stick of one flag can be drawn across a neighbouring sign and cut through its amount. Every sign with its text should stay on top of every stick. The test case table touched by this work should also be kept tidy and consistently formatted.

Today each flag is drawn whole, one after another, by DrawValueFlag: its stick from w/8 to w/2 above the bar, then its filled yellow sign, its black outline and its text. A sign can be wide enough to reach over the spot of the next bar. When that next flag is drawn later, its stick lands on top of the earlier sign. I plan to replace it with DrawValueFlags, which takes all the spots and the fitted ValueFlags together. It draws every shown stick first and every shown sign afterwards, both from the last flag to the first, and takes the font from the ValueFlags. Reordering within the old one-flag function could not fix this, because the overlap is between different flags. Hidden flags still draw nothing, and the header comment has to describe the new order.

In the table of text cases, the only edit is layout. Three of the case lambdas, PastInt64OnAccounts, AstronomicalMemberDebts and AstronomicalTransfers, get their chart call moved onto its own line inside the braces, and their behaviour stays the same. The callers of the old function elsewhere still need a look so they switch to the new call. A test should pin down that, in these crowded astronomical cases, no stick crosses a neighbouring sign, and that the flag texts themselves stay as they were.